When a program running in the machine saves a changed sound, the host cannot tell whether it was actually written. The host needs a place for the program to save unsaved sounds, and a way to learn afterward that the file there really changed. This matters so the host can notice the save and act on the new file.

Today MachineState keeps the driver, the deadline, the quit handler and the poll pacing. It holds nothing about a file it has given the program for saving. I want the machine to give out a DOS name for a fixed file, UNSAVED.VOC, in the configured unsaved folder. Later the host should be able to ask whether that file was written since. A flag set when the program writes would need a hook in the DOS file layer. Comparing the file's last write time needs no such hook, so I keep two optionals in the state. One is the resolved host path. The other is the write time at the moment the name was handed out, and it stays empty when the file did not exist yet.

There are edge cases. A missing file has no "before" time, so any later write counts as a change. If the folder is not configured, no path is stored. If the time cannot be read later, the answer is "not written". Each new request resets the earlier time. The header needs filesystem, optional and string. Machine needs the name-giving call and the query. Tests should show that the query reports nothing until the file's time changes, and that it reports the path once it does.